In StepC, the conversion from Layout119 to Layout121 carries each single-channel and dual-channel processing group with two loops that are nearly identical. Each loop copies the group's head fields and outputs. Each also keeps only the filter set chosen by the group's function code, and leaves the filter cleared when the code is outside the table. Any fix to one loop has to be repeated by hand in the other, and they could drift apart. I want both kinds of group carried by one shared piece of logic, with the conversion output unchanged.

Today StepC walks `from.vib_proc` for `kVibChannels` entries and `from.dual_proc` for `kDualChannels` entries. Both loops do the same thing. They copy `kind`, `input`, `speed_ref1` and `speed_ref2`, and copy `out` with `CopyBlock`. They copy `in.set[in.kind]` into `out.filter` only when `kind` is at least zero and below the code count: `kSingleCodes` for single groups and `kDualCodes` for dual groups. The only differences are the element types (Group119/VibProcessing against DualGroup119/DualProcessing) and that bound. The duplication exists only because the types differ.

I'll write a small function template over the source and destination types, with the code count as a parameter, and place it next to CopyFilter. That way each loop becomes a single call. A template is the natural fit because both pairs share field names, and the file already uses templated helpers like CopyFilter over fixed-size arrays. CopyFilter deduces N from `out.filter`, so it needs the set element to have the same array size as the filter. That already holds for both group kinds, or the current code would not compile. The explanatory comment about out-of-table codes moves onto the helper, so it sits next to the check it describes.

The edge cases stay as they are. A negative `kind` or one equal to or above the code count still skips the filter copy, so the filter keeps whatever the destination already held, presumably cleared. `kind` itself is still copied through unchanged even when it is out of range. I pass the count explicitly rather than deriving it from the array extent of `set`. Keeping the named constants makes the call sites read the same as before, and it avoids assuming that `set` has exactly `kSingleCodes` or `kDualCodes` entries.

Nothing else in StepC has to change. The surrounding CopyBlock calls for `relay`, `logic_word` and so on are untouched. A test should convert a Layout119 where some single and dual groups have a valid `kind`, one has a negative `kind`, and one has a `kind` equal to the code count. It should check that the head fields and outputs match the source, that the filter equals the selected set for valid codes, and that the filter stays cleared for out-of-range codes, for both group types.